Key text ("0x" followed by eight hex digits) is produced in two places by two different methods: the catalogue line writer uses its own digit table and the dump tool uses snprintf. They could drift apart. Both should share one formatter so catalogue files and dump labels always show a key identically.

Today compose_line writes "0x" and then eight digits from the file-local hex_digits table, most significant nibble first. In the dump tool's name lookup, a group with no catalogue name is labelled through snprintf with "0x%08x" into a 16-byte buffer. The two should give the same lowercase, zero-padded text, but nothing enforces that. The width is also stated twice: key_text_length in this file and the buffer size in the dump code. I will move the formatting into one store helper, declared in store/key_text.h, that writes exactly VLM_KEY_TEXT_LENGTH characters and returns the end pointer. It writes no terminating NUL. compose_line then carries on from that pointer with the tab and the escaped name. The dump code builds its std::string from the written range, and its buffer is sized by the same constant.

hex_digits then has no remaining use here, so I drop it. Before removing it I still need to check the rest of this file for other users. The helper must not write a NUL, because the dump code's buffer holds exactly VLM_KEY_TEXT_LENGTH characters. Tests should cover keys 0, 0xFFFFFFFF and a mixed value to check leading zeros and lowercase digits. They should check that the returned pointer is exactly key_text_length past the start, and that a catalogue line and a dump fallback label agree for the same key.